Several test files each carry their own copy of the same code for starting a child process with its output silenced. The copies have drifted: some check whether the start failed and some don't, and some pass extra environment while others don't. Starting programs from tests should work one way everywhere, with a start failure always reported as pid 0.

In this file, spawnCli builds an argv vector by hand. It sends stdout and stderr to /dev/null with posix_spawn file actions and calls posix_spawn with the inherited environ. It never looks at the return value, so a failed start leaves pid at 0 only by chance of initialisation. The headless CLI tests, the single-instance GUI test and the nghttpd fixture each hold a near copy. One adds extra environment, one writes stderr to a file, and one uses posix_spawnp and checks for failure. I want one helper in the shared test support that covers all of these. It takes argv, an error file that defaults to /dev/null, and extra "NAME=value" entries that go in front of environ. It uses posix_spawnp, so a bare name like nghttpd is found on PATH, and it returns 0 if the start fails.

Here spawnCli becomes a thin wrapper that prepends TOVI_CLI_BINARY and calls the helper with its defaults, so the behaviour stays the same. The spawn.h include and the extern environ declaration then have no use in this file and can go. Defaulting the error file to /dev/null keeps stderr silenced as before. Existing tests that wait on and kill these pids should pass unchanged. A useful extra test is that a missing program yields 0.